In the project grid, the index column cannot be used to rearrange tasks. Pressing on the selected row's index cell and dragging does nothing. Pressing on another row's index cell and dragging does not extend the selection. Nothing shows where a dragged task would land.

Users need to reorder tasks by dragging. A drop onto a summary task should ask whether the task moves beside the summary or becomes its child. The WBS lock must confine moves to the same parent. Tasks of a foreign project must refuse the operation. A drop that would change nothing should do nothing.

Today `TPrjGrid::MouseDown` handles presses and keeps a `dragMode_` field. The grid does not override `MouseMove` or `MouseUp`, so nothing follows a press. When `IndexPress` switches to row selection it calls `SetSelectWithRow` but starts no drag-selection. `Paint` draws the grid and the out-of-grid cells and nothing else. `Init` also resizes rows only when `DefaultRowHeight()` differs from the chart's row height. That leaves the constructor's 32-pixel first row when the two already agree, and y-to-row arithmetic based on a uniform pitch then goes wrong for the top row.

First, `Init` should also reset the heights when `RowHeights(1)` disagrees. After that, a y maps to a row and half-row by plain division from `RowHeights(0)` and `DefaultRowHeight()`. A row height of zero or less gives no drop place. On a press, a task drag is tried first. It starts only from the selected row's index cell while the whole row is selected; held modifier keys do not prevent it. A press on another row's index cell selects that row and starts drag-selection. Mouse move and release then dispatch on the drag mode: task drag, drag-select, or an exception for an unknown mode.

For the marker, I could XOR a band on screen at each move and XOR it off again. The trouble is that any repaint in between leaves a stale band, or erases it so the next XOR draws a ghost. Instead I keep the marker y as state and invert the band last in `Paint`, so every paint shows exactly one. The band is four pixels tall, starting one pixel above the row boundary and spanning the client width. Where a drop changes nothing, there is no band.

The no-op cases need care. These should all leave the order untouched, with no dialog and no refresh:
- the upper or lower half of the source's own row,
- the upper half of the next row,
- the lower half of the row above (which means "after the row above", i.e. where the task already is),
- the lower half of the last row.

The upper half of the first row moves the task to the top. The lower half of the row above a summary asks the move dialog. Cancel does nothing, OK places the task before the summary, and `mrAll` makes it the summary's child. Dragging upward onto a summary's upper half also asks. Under the WBS lock with the same parent, no dialog appears. Across parents, the lock raises "只能在同一PCWBS内拖动" before anything moves. A foreign project's task, as source or as target, gets the box "外部工程的子任务不支持此操作！" captioned "信息".

The dialog must be replaceable so the tests do not block in a modal loop. I add a settable ask hook in the dialog's header and keep the real dialog as the default. One test still runs the real dialog: a zero-delay timer finds the active modal widget, checks its caption "您想把任务移动吗？", and clicks "作为该任务组的子任务". The dialog's geometry, button results and captions are pinned too.

The tests drive synthetic presses, moves and releases on the viewport. They log the hooks, message boxes, exceptions, `OnEndDragTask` and refresh requests. They check the expanded order after each drop in a table. They also check that the marker band matches across two paints with a single invert, that it vanishes over a no-op spot, that it clears on release, and that drag-selection extends the selection while the selected node stays.